The sheetmaker end-to-end test signs on with session id 777. That short number probably no longer looks like an id the server issues or accepts, so the request would likely fall back to the login page and stop exercising the signed-on sheet path. The test should use a session id of the proper form so it keeps testing that path.

The test fixture sends kQuery with sid=777. It writes the matching session file, whose name joins the site "Haus", the sid and the client address 127.0.0.1 with its dots turned into "p", giving Haus777127p0p0p1.SID. Session handling in the server is probably being tightened around which sids count, and the fixed-pages tests are moving from 42 to 528616642 in the same way. So I move this test to a nine-digit id, 528616600. Why that exact value is needed is unclear, but it follows the same pattern as the sibling tests.

The query and the session file name must change together. If they differ, the server finds no session and answers with the login page, and the test would fail for the wrong reason. Nothing else in the fixture depends on the id. The test should still show that the request is treated as signed on and that the runtime calls run as before.